When calibration's Space keeps the offset, it stores the raw median press error. GREAT is earned only from a note's time up to the window's end, never before it, so a steady player calibrated this way lands about half their presses early, as GOOD. The kept offset should instead put the median press in the middle of the GREAT window at the clicks' BPM.

Today Keep writes ClampedOffsetMs(median) straight into the preferences. The judgement's GREAT window opens at the note's time and runs forward from it. An offset equal to the median therefore places the typical press right at the window's opening edge, and anything slightly early falls outside it. The fix is to shift by half the window. At the clicks' 120 BPM the window is 70 ms, so its middle is 35 ms after the beat. I want the window length taken from the clock's own rule rather than hardcoded, so I'll add a GreatWindowAtBpm that builds a PlayClock and applies the BPM. It returns 0 for a refused BPM. A CentringOffsetMs computes offset + median − window/2 in 64-bit and clamps it to int32. Keep then passes in 0 as the current offset, because calibration measures errors without any offset applied. ClampedOffsetMs still bounds the result.

The screen tests must now expect median − 35. The sixteen-press case gives 16 − 35 = −19, both in memory and as "offset_ms = -19" in the file. The very late player gives 240 − 35. The header comment describing Space needs updating too. Unit tests should pin down several things. The window is 70 at 120 BPM, 75 at 60 BPM, and 0 for 0 or negative BPM. The centring offset is −35 for an on-beat press and 0 for a press 35 ms late. Extreme inputs saturate instead of overflowing. A PlaceInGreatWindow helper for early/centred/late, split in quarters, can be tested alongside at the boundaries 17/18 and 52/53.